When a user reports trouble, support has no simple way to get the facts it needs: the tool's version and build, the system and Qt, the HID devices and whether they open, the settings, the history store, and the recent log. Users should be able to run `--diagnostics FILE` from the command line and get one plain-text report to send in, without a window and without reading any device.

The dispatcher run_command_line switches on Command_line::Action and sends survey, history, import and export to their own run_* functions, while help and version just print options.output. A new diagnostics action that the parser recognises needs its own branch here, or it would fall through to whatever the switch does with actions it does not list. I mean to handle it the same way as import and export: a run_diagnostics_command taking options, console and words, declared in its own header and included here.

Elsewhere, run_without_window has to treat diagnostics like the history actions. It must get the translated GUI-application path, and it must skip the single-instance lock because the report only opens and closes devices. The settings helper also moves out so the report can list the settings. A test should check that the diagnostics action reaches this branch, writes the file and returns 0, and returns 3 when the command line is wrong or the file cannot be written.